The helpers in the display-mode code that build the resolution, depth and refresh-rate lists still use snake_case names. The rest of the project is moving to one style: camelCase for functions and parameters, and a k prefix for constants. These helpers are the odd ones out beside the public functions that call them, such as showModeLists and chooseResolution, so the file reads inconsistently. The wanted outcome is that the helper names follow the project's function style. Behaviour must not change at all: the same lists, entries and stored config values come out as before.

This file has a few helpers in an anonymous namespace: count_resolutions, fill_depths, fill_rates, chosen_bits and clear_details. They support the public functions showModeLists, chooseResolution and chooseDepth, which are already camelCase. count_resolutions walks t.resolution up to ModeLists::kMaxEntries - 1 and returns how many it finds. fill_depths fills the depth list and records the entry that matches the stored depth. fill_rates does the same for refresh rates, and returns early when bits is 0, the "Default" depth. chosen_bits reads depthValues at depthEntry - 1, or gives 0 when the entry is 0. clear_details zeroes the detail counts and entries and turns detailEnabled off. Nothing about this behaviour is wrong. The only issue is that the names follow a different convention from the code around them.

The project is converging on camelCase for functions and parameters and on k-prefixed constants. The same sweep also renames the charactersAspect parameters and the list and index message constants. So I rename the helpers to countResolutions, fillDepths, fillRates, chosenBits and clearDetails. Their signatures and bodies stay exactly as they are.

I could leave these internal names alone, since they have internal linkage and are invisible outside the file. But the point is a consistent reading style inside each file, and a file that mixes snake_case helpers with camelCase callers is the inconsistency being removed.

I am deliberately not renaming the LocalConfigRecord fields screen_width, screen_height, screen_bits and screen_frequency, even though they are snake_case. That struct is probably shared with other code, and its layout and names may be tied to how the config is stored. Renaming its fields is a wider change that needs its own look and should not be folded into a rename of local helpers. ModeTable's methods resolution and bitDepth already fit the style.

Because the helpers live in an anonymous namespace, every call site is in this file: showModeLists, chooseResolution and chooseDepth. chooseRate is called from here too, but it is not one of the renamed helpers. I need to update every use, including the two chosen_bits calls inside chooseDepth. A missed call site is caught by the compiler. There is no risk of a silent mismatch, because the old names disappear entirely and do not overload anything. Header declarations need no edit, since these helpers are not declared in any header.

For testing, the existing tests of showModeLists, chooseResolution and chooseDepth should pass unchanged. If coverage is thin, they should pin down the following behaviour. A zero screen_width leaves detailEnabled false and the depth and rate counts zero. Choosing entry 0 clears the stored width and height. The stored depth selects the matching depthEntry. A default depth (bits 0) yields zero rates. The list lengths are capped at kMaxEntries - 1.